The logger commands (list and download) report a missing or silent meter in their own way, borrowing the Data Logger window's wording, while every other CLI command reports these failures through the shared connection handling. Users therefore get messages that can differ from the rest of the tool for the same fault. The logger commands should report "meter not found" and "meter not answering" exactly as every other command does, and keep "no data" for a meter that answers but holds nothing.

Today ReadDirectory calls cli.Connect() itself, runs ReadLoggerDirectory, and on failure guesses the cause: if the link has a connected meter that has ever answered, it fails with loggertext::kNoData, otherwise with NoAnswerMessage(cli.link()) from the panel code. The download path does the same for DownloadOutcome::NotConnected. That duplicates the judgement the CLI already makes centrally, and pulls in panel/logic/MeterAnswer.h only for the wording. I will run the directory read inside cli.Exchange, which probably connects and reports not-found or not-answering the same way for every command. If Exchange fails it has already written its error, so I just return false. If it succeeds but the read listed nothing, the meter answered and holds no data, so kNoData is the correct message. This makes the answered/ever-answered check unnecessary.

The download case is different because the meter is lost after the directory was already read, outside any exchange. There I will look for the meter again with cli.Connect(). If it is found, it is silent, and I fail with kNotAnswering. If it is not found, Connect has probably written its own not-found error, and I return the exit code directly. I still need to check that the kNoData returned there is the cli exit code and not the logger text. The dedicated logger test for silent and absent meters becomes redundant once these commands share the common path, so I will drop it. I also need to confirm that a shared test covers the logger commands with silent and absent scenarios.